The native lazy iterators (the session and fixture frame streams and the chunk stream) can be stepped or closed while they are already in the middle of a step. A source whose own iteration calls back into the stream re-enters it with half-updated state. They should behave like Python generators instead, raising ValueError "generator already executing". The fixture stream should also only ask the runtime for ticks after it has pushed audio. A failed length lookup on a chunk should raise. PCM conversion should not read a mutable buffer while the GIL is released.

Today each of `_SessionFrames`, `_FixtureFrames` and `_ChunkStream` is bound by hand with the same three methods: `__iter__` returning self, `__next__` calling the struct's `next`, and a `close` lambda that pokes `state` (and for the chunk stream also drops `it`). Nothing stops `__next__` from being called while a `next` is still running. `next` calls into Python: `py_next(it)` on the source, `push_audio`, the session's own calls. So a chunk source that pulls from the frame stream it feeds, or closes it, re-enters `next` with `state` and the iterator mid-update. A Python generator refuses this with "generator already executing", and these objects stand in for generators, so they should refuse it too.

I don't want to patch three copies of the same binding, so I'll give each struct a `bool running` and a `close()` method and bind them all through one shared template in the helper header, next to `gc_slots`. It wraps both `__next__` and `close` in an RAII guard that raises ValueError if `running` is already set, sets it, and clears it on exit even when `next` throws. The guard has to cover `close` as well, since closing from inside a step is the same hazard. The chunk stream's error path already resets state inline, so I'll move that into `close()` and call it from the catch. `SessionFrames::close` just sets state 3 and leaves the stop reason "unfinished". `FixtureFrames::close` sets state 2.

`FixtureFrames::next` currently checks `ticks_available` at the top of every loop turn. That means it queries the runtime on a fresh stream before any audio, and again after every empty chunk that hits `continue`. I want ticks counted only after a push, and then again on each request until they run out. A `pushed` flag does this. It is set after `push_audio`. While it is set we query and pull. When the count reaches zero it clears and we go back to reading chunks. The end-of-source path stays the same: state 2, and audio short of a tick stays in the stream.

Two smaller fixes belong here too. `PyObject_Length` on a chunk can return -1 with an error set. In the fixture loop that value is neither 0 nor skipped, so we would go on to push with a pending exception. I'll raise `python_error` on a negative length. In `samples_of`, the fast path accepts any buffer with an even length and then reads it with the GIL released. A bytearray or writable memoryview can be changed by another thread during that read. I'll limit the fast path to exact `bytes`, which are immutable, and read `PyBytes_AS_STRING` directly. Everything else, including odd sizes and non-buffers, goes through numpy's `frombuffer`, which also gives its own error for those cases.

On edge cases: the guard must not mark the object as running when it raises, and the destructor must still run when `next` throws StopIteration or a Python error. The first holds because `running` is only set after the check, and the second because the guard is fully constructed before `next` is called. Closing after the end is harmless. Calling `close` from outside a step still works as before.

Tests should cover these cases. A source whose `__next__` calls `next()` or `close()` on the frame stream should get ValueError "generator already executing", and the stream should stay usable or closed afterwards. A fixture runtime stub should record `ticks_available` calls: none before the first push, none for empty chunks. A chunk with no length should raise rather than push. A bytearray chunk should give the same floats as the equivalent bytes, and an odd-length chunk should surface numpy's error.